The PLL frequency fields on register page 2 (required, comparison and reference) accept any typed text, including a minus sign. A frequency is a plain non-negative decimal with '.' as its point, so only such input should be typeable, rather than caught later at Calculate.

Today the required, comparison and reference line edits in the PLL group take whatever is typed. A required frequency of "-896" reaches Calculate, which still gives 71680, 1536, 896.000000 MHz and 0 Hz for it. The test table encodes that: the "-896" row carries true in its flag column, probably meaning "refused". I want the field itself to allow only a non-negative decimal number with '.' as the point, so bad input never exists. A regular-expression validator on each of the three edits fits this better than more checks in the calculation, which would still let the user build up text that can never be valid.

The test row then changes meaning. Typed through the keyboard, the '-' is dropped, so the field holds "896". The flag becomes false, and the expected results of 71680, 1536, 896.000000 MHz and 0 Hz still hold. Other rows such as "100.01125" and an empty reference still pass the pattern. I should add a comment on the row saying the sign is refused, so the row stays readable.